When a fit reaches its end, it can be reported as reached at a minimum even though stepping one standard error either way along one of the end's axes lowers chi-square by a unit or more. Such an end is not a minimum. It should be reported as stopped away from a minimum, naming the entry and the fall, so users are not told the fit settled when it did not.

As the comment stands, an end counts as stopped away from a minimum only when one of the probes moves to a point that lowers chi-square by a unit or more. That verdict is given through ReportStoppedAwayFromMinimum, whatever else the probes found. Nothing checks the end's own axes, `end.axes`. So an end about to be told reached can still have a direction where a move of one standard error, either way, falls by a unit, and it is still called a minimum. I plan to add that check: before telling an end reached, step plus and minus one standard error along each axis of `end.axes`. If either step lowers chi-square by a unit or more, report it through the same path, naming the entry and the fall.

Reusing the existing report keeps a single message for this case instead of adding a second kind. Some points still need checking. Does a user's key pressed during these steps also end the fit stopped, as it does for the probes? Does `restore` have to evaluate `at` again after these steps? Which of the two directions is named when both fall? Tests should pin down three cases. An end with an axis that falls by a unit or more is told stopped away from a minimum. A fall just under a unit still counts as reached. A key pressed mid-check ends the fit stopped.